When reading in ForEachNewestIndexed stops because of an exception, the opener threads keep running their normal course before being joined. That delays propagating the error and wastes work. They should be told to stop immediately on a throw, as on any other failure.

Today a small guard struct, Closing, holds a reference to close and calls it from its destructor. That ensures the openers are wound down before the jthreads in openers are joined, however the reading loop exits. But close by itself probably only closes the work queue, so on an exceptional exit the openers finish whatever they would normally do. There is already an atomic<bool> failed that the workers presumably check in order to bail out early. A throw never sets it, so the error waits on work that will be discarded.

I want the guard to set failed when it is destroyed during unwinding. I check std::uncaught_exceptions() > 0 in the destructor rather than wrapping the loop in a try/catch. That way every exit path is covered without restructuring the code, and the destructor still calls run() afterwards. One edge case is that this function might itself be called from a destructor during some other unwind. The count would then be nonzero and failed would be set spuriously. Comparing against a count captured at construction would be stricter, so that is worth weighing. failed must also be declared before closing so the reference outlives the guard. A test should throw from the type filter or callback and check that the openers stop early and the exception propagates.